The demo photo folder has no picture stored on its side. Every camera JPEG is painted upright at the stored size, whatever Orientation its EXIF data gives, and its EXIF thumbnail is painted the same way. The viewer, the list icons and the published album now turn pictures upright by their Orientation, and none of that can be shown with the demo set. The folder should also hold a portrait that is stored on its side, as a camera held upright would write it. Its main picture and its thumbnail should both look upright, undistorted, once a viewer applies the Orientation.

PhotoBytes paints every photo with demo::Paint at kWidth by kHeight and encodes that directly. Thumbnail takes only the subject and paints it at kThumbnailWidth by kThumbnailHeight. ExifContentOf then receives kWidth and kHeight as the stored dimensions. Nothing looks at photo.exif->orientation. So a photo whose EXIF says "rotate 90°" would have upright pixels that a viewer then turns sideways, and its subject would come out rotated. The viewer and the published album now decode through exif::UprightDecoder, which is why the demo set needs a portrait whose stored pixels really are on their side, probably added in the demo photo table alongside this.

I'll add one helper, Stored(photo, width, height), and use it for both the main picture and the thumbnail. It takes the turn a viewer would apply, exif::TransformOfOrientation of the photo's orientation, and uses 1 when the photo has no EXIF (the scanned one). It works out the upright size with TransformedSize, paints the subject at that upright size, and applies the Inverse of the turn. The result is again width by height, so the stored dimensions passed to ExifContentOf stay kWidth by kHeight, which is correct.

I could paint at the stored size and merely rotate, but then a landscape painting would be squashed into a portrait frame. Painting at the shown size keeps the subject's proportions. Using Inverse rather than a hand-written opposite rotation means mirrored orientations come out right as well, not only 6 and 8. Thumbnail now takes the whole DemoPhoto so it can read the orientation, and its single caller passes photo. For Orientation 1 and for the photo without EXIF the transform is the identity, so every existing photo should come out as before. The header comment needs to mention the portrait.

A test should run the tool into a sandbox and open the portrait through the upright decoder. It should check that the upright size has width and height swapped against the stored kWidth by kHeight. It should also find a painted landmark in the upright corner, and do the same for the embedded thumbnail. A landscape photo with Orientation 1 should still decode at kWidth by kHeight.